The latency test's monitor recorder starts parec through popen with a shell command line and stops it by running "pkill -x parec". Shutdown therefore kills every parec process on the machine, including ones that belong to other tests or the user, not just the one the recorder started. The device name is also spliced into a shell string inside single quotes. The recorder should start its own parec with the source passed as a plain argument, and on teardown it should stop only that child.

Right now MonitorRecorder builds an "exec parec ..." string with the source wrapped in single quotes and hands it to popen. If the pipe opens, it starts a reader thread that calls fread on pipe_. The destructor sets stop_ and then has to unblock fread, which sits waiting on a child process the code has no handle to. That is why it calls std::system("pkill -x parec"), then joins the thread, then calls pclose. The cost is that any parec on the host dies along with ours. A source name that contains a quote would also break the command.

I'll use the ChildOutput helper from child_output.h, in the hollowtide::bench namespace, so this test and the bench code share one way of running a child process. It takes an argument vector, so the source is passed as-is with no shell in between. It exposes file() for reading and Stop() to end that one child. I'm probably relying on Stop() ending only its own process, which closes the stream and makes fread return 0, so the reader exits its loop. I still need to confirm that ChildOutput reaps the child and closes the FILE itself, and that Stop() does nothing harmful when the spawn failed. ok() and the reader's fread both switch to parec_.file().

The destructor has to run in a fixed order: set stop_, call Stop(), then join only if the thread is joinable, because no thread exists when spawning failed. A test should show that an unrelated parec survives the recorder's destruction, that a failed spawn gives ok() false and a clean teardown, and that onsets are still recorded as before.